Today the correspondence analysis gives points for categories, concepts and words, but the user cannot ask which documents sit behind a given point. We want a way, given the document list, the grouping variable, the kind of point ("categoria", "conceito" or "palavra") and its name, to get those documents back in list order. For concepts, only documents holding the concept at or above a chosen minimum degree should count, matching how the crosstab counts them. When the classification matrix or a word list is missing, it should stop with a clear message.

The correspondence runs, such as words_correspondence, group the documents with group_documents and reduce them to counts. The counts do not keep track of which document contributed to which row or column. To go from a point back to its documents, I have to regroup and then read each document's source file again. For a category this is simple. group_documents already gives documents, categories and category_of, so I keep the documents whose category equals the trimmed name, in list order.

For concepts and words the per-document files hold the answer. A concept is read from the classification matrix at classification::matrix_path(folder, document). A word comes from the document's word list, which I find with FolderIndex and companion_name(document, "lpl"). Both are read as records::WordRecord. I compare the trimmed record word with the trimmed name and stop at the first match. A word counts when its weight is above zero. A concept must also reach min_degree, so the result agrees with how the crosstab counts. The default of 0 means any positive weight counts. Any kind other than "categoria" and "conceito" is treated as a word. A missing file is a Stop, not an empty result, because an empty result would hide the real cause. The message for a missing matrix is "Fazer classificação antes !". For a missing word list, the message names the document and the file path. This needs the files, system_errors, text, matrix and records includes.

Tests should pin down that the order follows the list, that trimming is applied, how the min_degree boundary behaves (>=), that a weight of zero is excluded, and both stop messages.